Tables with unique index tags don't reliably stop a record from taking a key that another record already holds. Writes should honour the uniqueness of those tags. Any knowledge kept about which keys are taken must also stay correct after a rollback, a failed commit, reopening, changing tags, zapping or packing. Otherwise good writes are refused or duplicates get through.

The table class already owns per-table helpers as members built from *this: the undo log, the production index, the index reading and the record writer. Each is a friend so it can reach the protected state. Unique-key checking fits the same pattern, so I add a helper member TDBFUniqueKeys and make it a friend. I declare it after FIndexReading and before FRecordWriter so it is constructed before the writer, which probably consults it. I keep the checking out of the writer and the production index so that its state can be reset on its own.

That state goes stale whenever the files change behind it. CommitTransaction's failure path already spoils FIndexReading because the files are put back, and RollbackTransaction does the same. In both places I also reset the unique keys. Elsewhere they need resetting on Open, Close, CreateIndexTag, DropIndexTag, ZapTable and PackTable. Tests should cover these cases. A key freed by a rolled-back insert must be accepted again. A failed commit must leave no phantom keys. Dropping a unique tag must lift its constraint, and after zap or pack earlier keys must no longer count as taken.